The statement-items header for the bank statement detail screen mixes Portuguese and English in its API. The ColumnRules member empenhoCaption and the functions empenhoCaption, colunasPorOrigem, leEstadoHistorico, especieLookupGate (with its EspecieLookupGate enum) and historicoLookupPermitido sit next to English names such as HistoryState, ColumnRules and ItemColumn. This makes the module harder to read and search. The declared helper names should be in English, matching the rest of the code, and behaviour must stay exactly the same. HabilitaColunas keeps its name.

The header declares the column rules for statement items. One function gives the commitment column's caption from planoContasUnificado ("Conta Contábil" when it is 1, "Empenho" otherwise). Another sets editability by origin alone. HabilitaColunas combines origin with the history flags. Further helpers read a line's history state, decide what the species lookup does, and allow the history lookup only on an open or divergent statement. These helpers have Portuguese names, while the types around them are in English. I want that to stop. I am only renaming identifiers: commitmentCaption, columnsByOrigin, readHistoryState, SpeciesLookupGate and speciesLookupGate, and historyLookupAllowed. Signatures and doc comments stay the same.

I am deliberately leaving some things alone. HabilitaColunas keeps its name, and so do data-bound terms such as planoContasUnificado, origem, situacao, codigoHistorico and the ItemColumn enumerators. Those map to database columns or established field names, and renaming them would widen the change with no gain in clarity.

The implementation file has to follow in step. That covers the rules' caption member, the function definitions, and the calls from HabilitaColunas into readHistoryState. It also covers the callees it uses: the history reader becomes readHistory and the origin constant becomes kOriginAutomatic. Test helpers pick up English parameter names too. Anything else that names the old identifiers, probably the detail window and the tests, still needs a look so the build does not break. No behaviour changes, so the existing tests on captions, column rules and lookup gates should pass unchanged apart from the new names. They should keep pinning the caption for plan 1 versus other values and the manual/automatic editability split.